The DIB fuzzer spends too much of its time in the 16-colour quantiser. That pass scans a 65536-cell histogram for every image, even tiny ones, so throughput drops. It should still exercise quantisation, but far less often, so the other paths get more runs.

The fuzz entry point loads the bytes into a TDeviceIndependentBitmap twice, first from a stream and then as a clipboard format. After each load it calls Exercise, which walks the rows through the reader. When the flag is set, Exercise also quantises to 16 colours. That flag is now `size % 4 == 0`, so a quarter of all input lengths pay for a histogram scan of 65536 cells. The cost is fixed by the histogram size and does not shrink with the image, so small inputs are as slow as large ones.

I'll keep length as the selector, because it is deterministic and takes no input bytes. I'll change the modulus to 16 at both call sites so the two stay in step. I'll also update the comment on Exercise to say one input in sixteen. Quantisation stays reachable, since any length that is a multiple of 16 triggers it. What needs checking is that those inputs still reach the quantiser and that the other lengths never do.